A purge of a folder cannot be interrupted. Once cleaning starts on a large tree, the walk keeps deleting until every entry has been visited, even if the user asks it to stop. I want a stop request, set from another thread such as the UI, to end the purge promptly after the entry currently being handled. The purge should then report the folder as stopped with the stop-requested reason and not go on to later passes or remove the folder. Cleaning big caches can take a long time, and users need a real way to cancel it.

Right now PurgeFolder builds a PurgeSession from the mode, report and keep list, then runs up to three walks in order. RemoveTreeIn goes first. EraseFilesByMaskIn with "*.*" runs next, but only when the folder name ends in a slash or backslash. EraseFilesRecursiveIn comes last, and RemoveWhenAsked follows it. PurgeMatchingFiles does a single EraseFilesByMaskIn and then RemoveWhenAsked. Each walk loops on FolderStack::Next until the stack empties. Nothing in any of these loops looks at anything outside the session, so a caller has no way to cut a long purge short.

The options struct is getting an optional pointer to a std::atomic<bool>, and I will pass it into the session as a fourth constructor argument. The session has to answer two questions: whether to stop now, and whether it already stopped early. The check goes in each walk loop, right after Next returns an entry and before that entry is acted on. When Next returns null, the walk is only unwinding: leaving a finished folder, or in RemoveTreeIn removing a folder that emptied. I let that proceed so the step in progress finishes cleanly. RemoveTreeIn returns false when it stops. The two erase walks just return.

A stop inside a walk must not lead PurgeFolder into the next pass. Otherwise the following walk would observe the flag, bail immediately, and RemoveWhenAsked might still run. So after every walk, PurgeFolder and PurgeMatchingFiles ask the session whether it stopped early. If it did, they report Stopped(folder, kReasonStopRequested) once and return false. I am putting that check-and-report step in a small helper so the same two lines do not repeat four times. Keying it on the session's remembered state, and not on re-reading the atomic, is deliberate. If the flag flips just after a walk finishes naturally, the purge still counts as complete, and the next walk's loop will catch the stop at its first entry. A Kept target returns true before any walk and is unaffected.

Other pieces need to move with this. EmptyFolders forwards step.input.stop into PurgeOptions. It also checks the flag between targets and reports Stopped before starting the next one. PreviewStep takes the stop pointer as well. Since purges may now run on a worker thread, FileSystemWin32 has to guard its mounts_ member with a mutex. Tally gains pass-through Unlinked and FileDone so progress reaches the next report. I still need to look at PurgeSession itself and how StopNow records the early stop.

Tests should set the flag partway through a walk using a fake file system and check several things. The walk stops after the current entry. No later pass runs. The folder is not removed even with removeFolder set. The report shows exactly one Stopped with the stop-requested reason, and the function returns false. A null stop pointer must behave as before. A flag raised before any entries must delete nothing and still report stopped. PurgeMatchingFiles needs the same checks.